When the panel loads the chosen sessions and the database fails partway through, for example because the connection drops in the middle of one session's samples, the user is left with part of a session that looks like all of it. The samples, the min/max ranges and the session tree keep whatever was read before the failure. The open whole-session, laps and lap-time charts may then draw that fragment. A failed load should show no session at all. It should clear the open charts and tell the user which session could not be loaded and why. Pressing Update again once the database is back should load everything normally.

Today a database error during the session load ends the load, and the rows already appended stay in place. The session-load test even pins this down: the test named ADatabaseErrorEndsTheLoadKeepingWhatWasAppended expects one memMinMax row to remain after DatabaseError is thrown. A fragment like that is dangerous because it passes for real data. A lap that was cut short looks like a short lap, and a session missing its later samples looks like it ended early. So the loader has to empty memGPS, memMinMax and the tree on failure, not only at the start of a load. It also has to report the failure in terms of a session. A bare DatabaseError is not enough.

In the loader I am wrapping each session's read so that any failure becomes a SessionLoadError. That error carries the session id and the database's cause, and its Message() reads "Session N could not be loaded, so no session is shown:" followed by the cause. I am rejecting the alternative of skipping only the bad session and keeping the others. The user chose a set of sessions, and showing a subset without saying so is the same lie on a larger scale. Clearing everything and naming the one that failed is plainer.

The lap-comparison window has its own per-session loop. It needs the same treatment: a second callback for the failure path that clears laps_ and resets the tree, with each session's load going through the same per-session wrapper. I am also changing how windows relate to memGPS. Each window should keep the lines of its own load, so a later loader no longer empties the Sessions chart. That removes the SampleOwnership-based offset in Tfwykreslaptolap::BindSamples. Those rows now always count from the lap start. This affects what "cleared" means in the panel case. Because charts no longer follow memGPS on their own, a failed load has to clear the open charts explicitly. The panel path also has to raise the message through the platform dialogs.

For the panel test, I need a failure in the middle of one session's samples, not before it starts. One way is to add a computed column CUT to POZYCJE that divides by (ID_POZYCJI − cut), where cut sits halfway through the second session's positions. Reading that row then raises a divide-by-zero. The schema change is reversible with a drop, which lets the same test check recovery.

The test opens the whole-session chart, the laps chart and the lap-time diagram with a real TForm1 as Form1. It checks that the whole-session chart has two points per sample (two channels are chosen) and that the other two charts are non-empty. It then breaks the data and clears the captured messages before pressing SpeedButton1Click. After that it expects all four tables to be empty. The scale and laps charts should have no series and the lap-time diagram no points. There should be exactly one message, starting with the sentence that names ids[1] and containing "divide by zero", case-insensitive.

After dropping the column, a second click has to restore the full sample count and all three charts. No new message should appear. The test resets Form1 to null at the end so the form does not outlive the test.